On Linux the panel sends its command frames to whatever device the COM number on the Config tab maps to. The window does not show which device that is, or whether frames actually arrive or get dropped. Choosing a different serial device means editing AD9854.INI by hand. The window should show the device the COM number stands for. It should let me pick from the system's serial ports and store that choice for the number. A status line should say where frames go and how many were sent or dropped. Sending itself must not change.

Right now the Config tab has only edCom, with a hidden btnReset below it. Nothing in the window reports the transport. The panel resolves a COM number to a device through the [COMPORT] section of the settings file, probably via LinuxDeviceName. So when a port is missing or the board stops answering, the user has nothing to look at. I want these parts to be view and store only. They must never open or write the port themselves. That keeps the frame path exactly as it is, and they act only through the settings file, which the driver reads every time it opens the port.

In the form header I declare the new widgets. lbComDevice shows the device for the current number. cbSerialPorts lists the ports, with each item's data holding the device path, and btnRefreshPorts refills the list. pnStatus holds the status line lbPortStatus. The build, connect and fill helpers live in a separate source file, and the slots go in the public section next to the other click handlers.

Frames can go out every few milliseconds during a sweep, so repainting the line on every transport callback is wasteful. A single QTimer, statusRefresh_, coalesces those updates into one refresh. The status bar is added below the designed client area, and the window grows by its height so the tabs keep their designed size. ReleaseHooks also has to clear uFnc::OnTransportStatus so the callback cannot outlive the form.

For edge cases: the COM text may not parse as a number, in which case the device is empty. The listed port may not match the mapped device, and the list may be empty. The tests should use a real pseudo-terminal to pin down several things. At startup the line names the port and nothing is sent. Each sent frame is counted. A dropped frame is counted and never arrives whole, and sending recovers afterwards. Choosing a device stores it as COM<n> under [COMPORT].